The save and open file dialogs only half speak Chinese. The type column already reads in Chinese, but the size and date columns still use Qt's default formats. Every column a user sees in these dialogs should read Chinese: sizes such as "8 字节", a blank size for folders, and dates in the Chinese short form. The save dialog must still propose the name it was given.

Right now MakeSaveDialog and MakeOpenDialog each build a QFileDialog and only install ChineseFileIconProvider::Shared(). That provider is what puts Chinese into the type column. Size and date come from the model's own formatting, which the icon provider never reaches, so those columns keep the default text. Rather than adding more per-dialog calls in both places, I want one entry point that prepares a dialog for Chinese display. Both factories call it, and it can do whatever the views need. Most likely that is the icon provider plus a proxy model that rewrites size and date cells. That is why the test should read cells through dialog->proxyModel() and not straight from the QFileSystemModel.

The edge cases I care about: folders show an empty size. Files get byte counts with a Chinese unit. Dates must match a year/month/day hour:minute pattern. Putting a proxy in front of the views could disturb the name the save dialog proposes, so the test should check that selectedFiles() still gives "收据.xls". It should also keep checking that the type header reads "类型" and that types read "文件夹" or the spreadsheet description, all through the proxy. The test includes change to the new header as well.